Damaged PDFs cannot be protected reliably today. When the cross-reference data points a little away from an object, or is broken outright, the object is read from the wrong bytes or the file fails to open. Some writers also store object-stream indexes that do not name the intended object. Such files should open and be repaired where possible, and the caller should learn that a repair took place. Signed documents also need care: their signature Contents must stay readable, and the caller should be told the signatures no longer match. Checking our own output must never repair anything.

Today TPDFIndObj::Load takes the text at the entry's offset from GetText and parses it, with no check that the text starts with that object's "n g obj" header. For members of object streams, GetText gives up when index is negative, not below objstm->count, or not below members.size(). It also assumes the member at that index is the right object. New objects are numbered above largest_input_number_, the largest number any entry names. Nothing records that the file was damaged or that it holds signatures.

Real files break these assumptions in two ways. Offsets in the table can be slightly off or simply wrong, and then Load parses the end of the previous object or stale table bytes. In some object streams the writer wrapped the index into a 2-byte field, so the index does not point at the member whose number the header lists. For the second case, I am adding TPDFObjectStream::MemberOf. It trusts the index when the header lists the same number there. Otherwise it builds member_of_number once from the header, with the first occurrence of a number winning, and looks the number up; it returns -1 when the header does not list it. The header is the authority on where an object sits, and only damaged files pay for building the map.

For ordinary objects, I check the header in Load and call a new TPDFDocument::Relocate only on a mismatch. Relocate uses a TPDFRepairScan of the file's object headers and trailers, which is built lazily through Scan() and held in scan_. I prefer this to scanning every file up front, because healthy files should not pay for it. When no catalog can be reached at all, RepairXRef rebuilds the object list from the scan. OpenDocument(bool repair) tries that path only when allow_repair is set. After a rebuild, PageTreeComplete confirms that every node the page tree names exists. repaired_ records any of these events. Probably because a rebuilt list no longer bounds the numbers in the file, largest_input_number_ is replaced by stream_numbers_ and next_number_floor_, together with an IsSeen helper; the numbering logic in the source file still needs a careful look.

The header test needs care at the edges. The number and generation must match, whitespace may follow, then "obj" must come either at the end of the text or before whitespace or one of "<", "[", "/" or "(". The writer also depends on this test through TextHasHeader. Raw text is copied only when it starts with its header and the file was not repaired; otherwise the object is loaded and serialized from its value. If an entry lands a few bytes before its object, the copy should start at the header, so the writer skips the leading bytes. Relocations happen lazily, some of them during saving, so the staging code must ask Repaired() after writing, not after opening.

Signatures form a separate part of the same change. A signature dictionary is one whose Type is Sig or DocTimeStamp, or which has no Type but has a ByteRange and a string Contents. WalkValue gains a callback for such dictionaries and does not visit their Contents string, so encryption leaves it in clear text. EncryptValueTree sets signed_ in that callback, and EncryptAllObjects resets signed_ first, so Signed() describes only the last protection. VerifyProtected sets allow_repair to false, since our own output must be correct exactly as written.

Tests should cover several cases:
- an xref offset shifted a few bytes in each direction still yields the right objects, writes cleanly, and reports repaired;
- an object stream with wrapped indexes resolves members by number;
- a file with a destroyed table opens through the scan, while one with no reachable catalog fails;
- a signed file keeps Contents unencrypted and reports signatures broken;
- verification of a deliberately damaged output fails instead of being repaired;
- new objects created after a repair do not collide with existing numbers.